Several source lines in the QV3 frame-writing tests and the chunk-reading code run past the project's line-length limit, so they are awkward to read in side-by-side views and the formatting check probably flags them. I want them wrapped or shortened so they fit, without changing any behaviour. In particular, the messages the tests expect, the error texts and the bytes the tests build must stay exactly as they are.

In the `DamagedFrames` fixture, the loop that records each frame's chunk position builds the "ImageDataSeq|<n>!" map-entry name inline, inside a nested `u64At`/`mapEntryValues` call, and the whole statement ends up on one overlong line. Pulling the name into a local `name` and bracing the loop body fixes that and reads better. In `DamagedChunksAreNotWrittenInPlace`, the loop over the two open modes (`Read`, and `Read | AllowMemoryMapping`) spells out `Kiv::IoImageDataDevice` four times. A local `using Kiv::IoImageDataDevice;` inside that branch shortens every mention. I also make the loop variable an explicit `int` rather than `auto`. The body already casts it back to `IoImageDataDevice::OpenMode` before calling `open`, so an integer is all it needs. `SCOPED_TRACE` then prints a plain number. The expected message "the map entry leads to a chunk of another name" stays exactly as it is.

In the other files the work is only re-wrapping. The long `kNotInPlace` string moves onto its own continuation line with its text untouched. The return expression in the chunk-name check is re-broken at a different `&&`, and the conditions and their order stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and `DamagedChunksAreNotWrittenInPlace` should still cover both open modes.